Each master-data entry form (clients, services, VAT codes, payment terms) has its own hand-written copy of the single-instance accessors and the same opening preamble. The forms should share one definition so they stay consistent and new forms need less boilerplate. Callers' behaviour should stay the same.

Today every entry form, frm_io_Clienti among them, declares static instance(), exists() and Unload(). Its source file defines them over a file-local FormInstance gInstance. Nuovo and Apri each call preparaApertura(), then set Modo and Modale by hand, and on refusal they return Null for modal mode 1 or an empty Variant otherwise. The same lines repeat across four forms. I'd rather not keep macros or per-file copies, so a CRTP template gives them once. It holds an inline static FormInstance<Form> and builds the form through a lambda. Since the constructors are private, each form must make the template a friend.

The form derives from it after MasterDataForm, so Q_OBJECT still sees the QObject base first. For the clients form, the header inherits and befriends the template, and the .cpp drops gInstance and the three definitions. Modo and Modale move into preparaApertura(modo, nMode), and the refusal value goes to aperturaRifiutata. A test should check that instance() returns the same object until Unload(), that exists() follows it, and that a refused open still returns Null only in mode 1.